When the pedal drops off the bus, or the link fails during `log`, the command-line tool prints the editor's generic link-error wording, as the firmware-upgrade commands also do. That wording is written for the GUI, not for someone at a terminal who needs to know which USB bridge went away and what to do next. The CLI should word these messages itself. Every command should report device trouble the same way, so the terminal output is consistent and useful. The `log` and `doctor` command declarations should also follow the same shape as the other commands.

Today LogCommand polls `transport.PollDeviceInput()` until a stop is requested. On a device loss it calls `context.Fail(exitstatus::kNoDevice, LinkErrorText(*loss))`, which uses the frontend's shared link-error formatter. The other commands are moving their device-loss reporting onto the PedalSession: the bootloader path now calls `session.ErrorText(*loss)`, and PedalSession's own failures go through its `ErrorText`. So the cause is simple. This file is the last one reaching around the session to the frontend text, and its messages would drift from the rest. I switch it to `session->ErrorText(*loss)` and drop the `frontend/LinkErrorText.h` include. I go through the session and not straight to the new `DeviceErrorText` because the session probably knows context such as the chosen serial number, and the bare function takes a second argument for that. The session is still alive inside the loop, so the pointer is valid there.

The second part is the command declarations. ParseCommand now takes a struct with designated fields, and the `list`, `status` and `get` commands pass their options through `.options` instead of calling `parser.addOption` themselves. I do the same here. `log` gets only `.name` and `.description`. `doctor` moves its `--root` DIR option from `parser.addOption(root)` into `.options = {root}`. That only works if ParseCommand registers those options on the parser before parsing, so `parser.isSet(root)` keeps working afterwards. I need to confirm this in ParseCommand. The help text is unchanged apart from re-wrapping.

A test should pin down three things. `doctor --root DIR` still reads the given tree. `log` still exits with kNoDevice when the device is lost mid-stream, and its message matches the session's wording and not the frontend's. `log --help` and `doctor --help` still list their descriptions and options.